The tests that drive the zorvel command line each carry their own copy of the same plumbing: starting the program through a pipe, decoding its exit status, reading whole files, and making and cleaning up temporary folders. The copies have drifted. The table-check tests capture only standard output, while the packer tests fold standard error into it, so a test cannot say which stream a message belongs on. I want one shared way for tests to run the program and get its exit code, standard output and standard error separately, and to share scratch folders and file reading.

Today the table-check test has its own CheckCommand. It builds the command from ZORVEL_CLI_PATH and the packed folder with its trailing separator trimmed. It reads the pipe one character at a time into a caller-owned string, and returns WEXITSTATUS, or -1 if the program did not exit normally. Nothing checks whether popen failed. Because the caller owns the string, the missing-file test has to clear `printed` between runs. Forgetting that would quietly join two outputs. The packer test has a near-identical RunCli that adds "2>&1", so the two helpers disagree about stderr.

I will replace both with one shared runner in the test support code. It returns a small result holding the exit code plus stdout and stderr kept apart. Merging the streams, as RunCli does, would break the exact comparison in ReportsEveryBrokenName if anything ever reached stderr. It would also hide whether the "missing" diagnostics really go to stderr, which is what the packer test should assert. Returning a value instead of filling a caller's buffer removes the clear() step. CheckCommand then becomes a one-line wrapper that still trims the trailing separator, because the check command is meant to be given the folder without it. The runner should probably keep reporting a value that matches no expected code when the program dies on a signal.

The same consolidation reaches the other copies. The packer test's ReadFile, the golden-case reader's stringstream read and the plugin test's ifstream copy loop all become one shared file reader. The plugin test's mkdtemp and rmdir code and PackedTables' own folder handling move into one scratch-folder base that supplies dir(), Remove and cleanup. Once that exists, the packer round-trip test no longer needs to pack table texts just to get a scratch folder. Headers for popen, wait and fstream then drop out of these files.

The tests themselves should keep pinning the same things. Clean tables exit 0. A removed Combination.csv.enc exits 8, and stdout shows "Combination.csv.enc: missing" directly before the Code line. Broken names produce exactly the expected report on stdout with exit code 8. The packer tests should now look for the missing path on stderr.